Template handlers work through data lines for each card and channel, and something seems to keep the results of hooks on those lines within a card. When a line holds a channel or relay number, that number changes from step to step while the card stays the same, so a kept result comes out wrong. The aim is to detect such lines and stop their results from being reused. Lines that hold only per-card values should still benefit from reuse.

At the moment replaceMarkers swaps each marker in the line for its number or text and returns nothing. The same is true of the DataLinePlans overloads and fill. So a caller has no way to tell whether the line it got back depends on a value that changes within the card. Card index and family number stay fixed for a card. Loop channel numbers, pair numbers and relay numbers do not. The handlers appear to be gaining a per-card hook context with keepEffect and hookResultVaries, which probably cache results. For that to be correct, the marker substitution has to report when a varying value went into the line.

I will add a `varies` field to NumberMarker that defaults to false, so existing brace initializers still compile. replaceMarkers then returns true when at least one replaced marker had it set. A line with no marker of the list returns false. The planned fill path must give the same answer as the single-scan path, and that includes an empty plan, which returns false. I prefer flagging each marker over having the handler compare outputs, because only the caller knows which values change. Callers to update are the card loop, which flags everything except cardIndex and familyNumber, and the relay handler, which flags {k}, {r} and {rl}. Tests should check three cases: a line with only {c} returns false, a line with {r} returns true, and the planned and unplanned paths agree.